The walk-printing tests only pass where poppler's command-line tools are installed. Each print test reads its PDF back with `pdfinfo` and `pdftotext`, so on a machine without them, such as a Windows build run under Wine, the tests fail instead of checking what they can. The page count matters most: a one-page report must stay on one page, and a long comment must spill onto more. That check should work everywhere. The word-by-word checks should be skipped clearly, not reported as failures, where the PDF text cannot be read.

Today every print test in `TestWalkPrinting` relies on external programs. Page counts come from `Run("pdfinfo", …)`, checked with a multiline regex for "Pages: +1". Words and lines come from `PdfWords` and `PdfLines`, which probably call `pdftotext`. `Run` returns an empty string when the process fails. So where the tools are absent, the one-page test fails on the "Pages" regex. The long-text test would fail its line checks on nothing before ever reaching its "not one page" check, which would pass for the wrong reason. In a Windows build under Wine, only the pages can be reliably read back, not the text.

The page count does not need poppler. Qt writes the page tree dictionary uncompressed, so I can open the file and match `/Type /Pages` followed, within the same dictionary, by `/Count N`. I use `[^>]*?` so the match cannot run past the dictionary's closing `>>` into another object. A missing file or a missing match gives -1, which fails the `QCOMPARE` to 1 and the `> 1` check alike, so a broken PDF cannot look like success. Qt probably writes a single flat page tree, so the first match is the root. Parsing more of the PDF than that is not worth it for a test.

For the text, I can't get it without pdftotext. So the question is only whether to skip or fail. I check for the program up front with `QStandardPaths::findExecutable` and `QSKIP` when it is missing. The alternative is to infer its absence from an empty `Run` result, but that would confuse a missing tool with a tool that ran and printed nothing. The order matters: the page-count assertion comes before the skip in all three tests, so the layout guarantee is still enforced everywhere. Everything after the skip, including the `pdfinfo` title check in the first test, runs only where poppler is present. The long-text test drops its `pdfinfo` page check entirely, since the direct count now covers it. The data-driven test gains a one-page check it did not have before.

There is a related problem with the fonts the layouts are measured with. `SubstituteLayoutFonts` maps "MS Sans Serif" to Arial. A stripped-down system may have no Arial, and then the printed breaks would come from some arbitrary fallback face. I add Liberation Sans as the second choice, since it has Arial's metrics. I also substitute Arial itself with Liberation Sans, so text that asks for Arial directly lands on the same metrics.

What the tests should pin down: the single-walk report is exactly one page, the report with a long sixth-minute comment is more than one page, and each filled-in scenario prints on one page. All of these hold with or without poppler. Where pdftotext exists, the existing line and title assertions still run unchanged.